The broadcast benchmark can measure what the broker's nodes cost while a push is delivered, but not what they cost just sitting there with many desktops attached and nothing being pushed. We want a separate run of the benchmark, chosen with `--idle`, that reports that idle cost and leaves the normal figures alone. This matters when sizing the broker for a large fleet, where the resting load may count for more than the push itself. Reading the nodes' memory and open files should work the same way for this run as for the existing broker measurement.

Today the benchmark reads broker node resource use through two free functions. `nodePids` goes through each of the node's instances and reads the pid file under its directory. `nodeFootprint` adds up `VmRSS` from `/proc/<pid>/status` and counts the entries in `/proc/<pid>/fd`, less two, across those pids. `throughBroker` calls `nodePids` once, takes an idle footprint before the `BrokerConsumers` are created and a busy one after. All of this is private to the file, so a second measurement could only get at it by copying it.

The new idle measurement needs the same reading of the same nodes, probably sampled several times over a longer quiet stretch. So I am moving this into its own unit, a `NodeFootprint` object built from a `BrokerNode`. It reads the pids once at construction, hands them back through `pids()`, and gives the current (KiB, files) pair through `now()`. Binding the pids to the object makes sense because every use reads them once and then samples many times. The other shape the code suggests is a header that only exports the two free functions. That would work, but every caller would then have to carry the pid vector between calls, as `throughBroker` does now. The idle measurement goes in a separate unit, with `IdleCost::run()` as its entry point, instead of growing this already long file.

In `throughBroker` the order must stay the same. The pids are read before the consumers start. The idle sample is taken before `BrokerConsumers` is built and the busy sample right after it. `beams` becomes a reference to the object's vector, so the later code that uses it reads the same pids. The comment describing the footprint stays behind in this file. The bare comment line left above `measurePushes` probably wants a look, because it will no longer sit over anything.

In `main`, the `--idle` check goes next to `--stream`, after the `tcp` file's permissions are set and before the single node and the three-node cluster are built. Idle mode should not pay for starting nodes it does not use here, so `IdleCost::run()` probably sets up its own. The new sources need adding to the benchmark's build target, which still needs a look. A pid file that cannot be read is still skipped, and a process that has gone away still adds nothing to the memory total. The file count for a missing pid still needs checking, since an empty `QDir` reports zero and minus two would make it negative. That behaviour carries over unchanged, and it is worth keeping in mind when reading the idle figures.

This is a benchmark, so what I should check is that a normal run gives the same broker memory and file figures as before the move. I should also check that `--idle` returns before any `BrokerNode` is built in `main`, and that its figures look sensible against the idle numbers `throughBroker` already prints.